The project-file check is meant to accept a project exactly when the page can open it. The page reads the header with JSON.parse, but the check uses a different JSON library, and the two disagree at the edges. They differ on NUL bytes after the value or inside a string, on lone or paired \u surrogate escapes, and on numbers too large for a double. When they disagree, the check should give the page's answer. A file the page would open should pass, and one it would reject or misread should fail. The tests should pin each case down.

The shared JSON entry point, parse_json_text, now refuses a leading byte-order mark. After a successful parse it also refuses any NUL byte, because the library treats a NUL after the value as the end of input and drops what follows, while JSON.parse fails on it. Its own fault tests cover both cases. The project check sits on top of that entry point. Its cases in this suite so far cover things like comments and the layers array, but nothing on where the library and the page part ways. So I am adding cases that make the page's behaviour the rule.

A NUL followed by garbage after the object must fail, and so must a raw NUL inside a name string. Escapes are trickier. JSON.parse accepts lone surrogates such as \ud800 or \uDC00, a high surrogate followed by an ordinary \u0041, and a proper pair. All of these should pass, whether they sit in a name the check reads or in a key it never reads. Numbers past double range, such as 1e400 or -1E+999, turn into infinity in the page. That is harmless in keys the check ignores, so those files pass. As frames, or as the whole layers value, the number is not a usable count and must fail. The same goes for a 1 followed by 400 zeros, which is too large for a double. Malformed text that merely contains such a number, like 1e400e5 or --1e400, is still a syntax error and must fail.

The library probably rejects lone surrogates and overflowing numbers outright. So the passing cases likely need handling beyond parse_json_text, and that still needs a look before these tests can go green. I keep every case in the existing ProjectCase table, with a comment stating the rule, so the expected answer for each input stays visible next to it.